Writing through the atomic-file helper breaks on long file names. Its hidden temporary name adds a dot, the process id, a counter and a suffix to the target's name. So a target whose name fits in its folder can still fail once the temporary name passes the folder's name limit.

Asking for a read-only final mode also makes the half-written file impossible to reopen by name.

We also need a commit that keeps the previous file as "<target>.bak". An older backup must not be lost when the new file cannot take the target's place. And a target that can never be replaced (immutable, or another user's file in a sticky shared folder) should be reported before the run starts.

Today the constructor builds the temporary name from the whole target name, in the form ".<name>.<pid>.<n>.kxtmp". `RemoveStaleTempFiles` looks for the same prefix. A name close to NAME_MAX therefore fails at `open` with ENAMETOOLONG even though the target itself would fit. I want one function that gives the stem used inside every temporary name, so the writer, the stale-file sweep and the create probe elsewhere all agree. Up to the longest stem that still leaves room for two ten-digit numbers, the dots and the suffix, the stem is the name itself. Beyond that, the name is cut shorter and followed by "~" and a 16-digit FNV-1a hash of the whole name.

Plain truncation would let two long names with the same beginning share temporaries. A hash alone would lose the readable link to the target. I move the cut back so it never splits a UTF-8 sequence. A target name that is itself too long should fail right away, not at the rename, so when `lstat` answers ENAMETOOLONG the constructor raises it.

The mode problem comes from calling `fchmod` straight after `open` in the constructor. With a final mode like 0444, the temporary file becomes read-only at once. I store whether to set the mode, whether it was forced, and the final bits, and apply them in `Close` after the `fsync`. A failure there still raises only when the mode was forced. The file then stays owner-only (0600) while it is written. The header comment has to say so.

For the backup commit, the obvious order is to rename the target to ".bak" and then rename the new file in. That loses the older backup whenever the second step fails. Instead I first check that ".bak" can take a backup: it must be missing, or be the user's own regular file or link. Then I keep what the target's name holds under a fresh temporary name, rename the new file over the target, and only then rename the kept file to ".bak". If that last rename fails, the kept file goes back to the target's name. How the old file is kept depends on what it is:
- A link is recreated from `readlink`.
- The user's own file becomes a hard link. Since `lstat` ran earlier, I compare device and inode afterwards and answer ESTALE if something else took the name. Where hard links are refused, it becomes a copy with the file's own bits.
- Another user's file is always copied, never linked, so the backup is the user's file with the file's own bits as the umask leaves them.

The copy opens with O_NOFOLLOW and checks with `fstat` that it has the inode it expects. If the target vanished meanwhile (ENOENT), this is a plain `Commit`. The same keeping routine serves `BackUpFile` and `BackUpTarget`; `BackUpFile` answers an error number, and `BackUpTarget` raises its errors through `BackupFailureText` as EFCreateError.

To fail early, `TargetReplaceError` returns EPERM in two cases. One is a regular file owned by someone else in a sticky folder owned by someone else, when the user is not root. The other is a file with the immutable or append-only flag, read via FS_IOC_GETFLAGS. The create check in the other file calls it and also reports ENAMETOOLONG. Its probe name should use the shared stem so it fits wherever the target fits.

Tests should pin down these cases:
- A maximal-length name writes and commits, and the sweep still finds its temporaries.
- A read-only forced mode holds only after close.
- A file another writer put in place meanwhile is what becomes ".bak".
- An immutable target leaves both the target and the older backup untouched, with nothing left beside them.
- A blocked ".bak" place leaves the previous target.
- A neighbour's file is backed up under a new inode owned by the user, with its contents intact, both through `BackUpFile` and through the commit.